The Pellora strip on the Otomatik Mesajlar page only ever shows a hold, and is hidden otherwise. Today's greeting values that Pellora could not read as dates never reach the user. The page should be able to add such notes to the strip, shown with a hold or on their own, so the user knows why a greeting may not go out.

Today HoldBanner::refresh reads PelloraHold::read(m_dataFolder). It sets the label to bannerText(hold) and the tooltip to the hold's detail, shows the label only when the hold is not null, and raises it then. There is no way for a page to add anything to the strip. I am giving the banner an optional notes callback, set by the page, rather than having the banner query the database itself. That keeps the banner generic, and frmOtoMsg supplies the undated-values line for today's date.

refresh then builds a list of lines: the hold text first, if there is a hold, then whatever the notes callback returns. It joins them with newlines. The label is visible, and raised, when the list is non-empty. The tooltip remains the hold's detail when a hold exists; with notes alone it is the joined lines. An empty tip clears the tooltip rather than passing an empty string to PlainText::toolTip.

Tests should pin down four cases: no hold and no notes keeps the label hidden; notes alone show; a hold plus notes gives the hold line first; and a callback that returns an empty list behaves like no notes. The header comment needs updating too.